The icon drawing code still uses the old capitalised names for the drawing library's canvas, shape and paint types. The rest of the project has moved to lower-case, snake_case naming, and the library's types are being renamed to match. Until this file follows, it no longer lines up with the library's declarations and reads differently from everything around it. Bring the frame icon, the scalable application icon and the main icon up to the current naming, with no visible change: every icon must come out exactly as it does now, at every size.

This file builds the program's icons by hand. Helpers in an anonymous namespace do the groundwork. `on_axis` places points relative to a pencil's axis. `band` returns a polygon `Shape` for a stretch of that pencil. `across_axis` returns a `Paint` lambda that shades light, mid or dark across the axis. `sheet` draws a folded page onto a `Canvas` as a shadow, a body and a hand-drawn outline. On top of these sit `frame_icon`, `app_icon(int size)`, which draws at 32 pixels and scales by `size / 32.0`, and `main_icon`, which is simply `app_icon(32)`.

The work is a naming convention. The drawing library's types are moving to lower case, and this file spells `Canvas`, `Shape` and `Paint` in its signatures and locals. The related control code is being tidied at the same time: `set_Enabled` is called through the common control instead of through a chain of casts, and `Timer1` becomes an accessor. So this is a project-wide sweep, and this file has to follow the library's header.

For the canvas I use plain `canvas`. For the two callable types I use `shape_fn` and `paint_fn` rather than bare `shape` and `paint`. Both are function objects; `across_axis` visibly returns a `[=](int x, int y)` lambda. The suffix says so, and it keeps the type names free for ordinary words like a local `shape` or a `paint` parameter. A local named `canvas` would not clash in practice here, because the icons call theirs `c`. I also re-indent the continuation lines of the `body` polygon in `sheet` so they stay aligned under the longer type name. Nothing else moves: the coordinates, colours, fold size `std::max(3, px(5))` and scale factor stay exactly as they are.

The rename has to reach further than this file. The header declaring `frame_icon`, `app_icon` and `main_icon` needs the new return type. `polygon`, `rgb` and the canvas's `fill` probably live in the drawing header and need the same rename, which still needs a look. Every caller that stores these icons in a variable of the old type name must change too, or the build breaks there.

The risk is low but not zero. If any old name survives as an alias, or a stale declaration remains, mismatched declarations could end up linking against the wrong symbol. A test should pin the output, not the names. It should check that `frame_icon()` and `app_icon` at several sizes, including small ones where `px` rounds and the fold clamps to 3, give pixel-identical images to the current ones. It should also check that `main_icon()` still equals `app_icon(32)`.